The `korvante render` command writes its WAV only to a named file, so the sound cannot be piped to a player or another tool. Users want `-o -` to send the WAV bytes to standard output, matching what `export` is gaining for MIDI. Render should also refuse an output path it should not overwrite before it spends time synthesizing. It should print any library warnings. When the WAV goes to standard output, the duration summary must not be mixed into the audio stream.

Today `run_render_command` opens the library leaf, synthesizes samples, builds the WAV image and writes it with `kv_fs::write_file_atomic(kv_fs::from_host(output), ...)`. On failure it reports only "cannot write" plus the path. It then prints "path: seconds" to stdout. Nothing treats "-" specially, so `-o -` would create a file named "-". Nothing checks the output path against the library before the slow synthesis. Nothing reports library warnings.

I'll make render use the same helpers that export and demo now use from `LibraryLeaf`. Right after the leaf is found, I call `output_refusal(lib, output)` and stop with its message if it is not empty, so a refused path fails before FluidSynth runs. After synthesis I call `print_warnings(lib)` and then `write_tool_output(lib, output, bytes, &error)`. That helper probably handles "-" and gives a more specific reason than "cannot write". Routing every writer through one function keeps export, demo and render consistent. Once the direct file write is gone, the `platform/FileSystem.h` include is no longer needed. I update the usage line to `-o FILE.wav|-`.

The summary line has to move to stderr when output is "-". Otherwise the text lands after the RIFF data and corrupts the stream. Export goes further and suppresses its path line entirely for "-". For render I keep the duration because it is useful, and only redirect it. The duration formula stays `samples.size() / 2 / 44100`.

Tests should check three things. With `-o -`, stdout holds exactly the WAV bytes and stderr carries the "-: N s" line. A refused output path exits 1 without rendering. A normal file path still prints the summary on stdout.